The library's own windows, such as the viewer and its dialogs, cannot tell whether the active interaction shows real GUI windows or runs on the console. They should open as windows under a GUI interaction and fall back to console form otherwise. The chooseFile filter string format is also undocumented and should be spelled out.

The Interaction interface offers message, input, chooseFile and chooseFolder, and the process-wide instance is picked on first use from BELVORA_UI=qt|console. Code that wants to open its own window, like a viewer, has nothing to ask whether the chosen interaction is graphical. Checking BELVORA_UI directly would duplicate the selection logic and break when the choice falls back. So I give the interface a const virtual query that defaults to false. The console form stays the default, and only the Qt implementation, probably, needs to override it to return true. Existing implementations keep compiling unchanged.

The filter parameter of chooseFile has had no stated format. I document it as description|pattern pairs joined by "|", with several patterns in one entry separated by ";". Implementations should be checked against that wording. A test should pin down that the default returns false and that the Qt interaction reports true.